Two of our validation test files each define an identical private helper that turns the parser's collected errors into a list of message strings. The copies can drift, and every new validation test file would need a third copy. I want one shared way, in the common test support header, to get "the messages of the errors a validation collected, in order". Both the revalidation tests and the attribute validation tests should use it, and their expectations should stay the same. The point is less duplication and one place to change if error reporting changes.

Right now this revalidation test file has its own anonymous-namespace function, Messages, which takes a const TKaOrvane, walks parser.GetErrors(), and pushes each e->GetMessage() into a vector of strings. The attribute validation tests have a word-for-word copy. Both files already include the shared test header that provides ParseText, so that header is the natural home for one inline version.

I'll put the helper in that header as an inline function in lumora::testing. It sits next to ParseText and needs an added include of <vector>. I'm calling it ValidityMessages instead of keeping Messages. Messages is too generic for a header that many test files include, since a file could easily have its own local "Messages" for something else. ValidityMessages also says what the list holds. I'll keep the exact behaviour: same order as GetErrors() and nothing filtered. A test that wants filtering keeps doing it locally. ContentModelNames, for example, still runs erase_if to drop lines starting with "[DTD]" after calling the helper. Pushing that filter into the shared helper would quietly change what every other caller checks.

An alternative would be to leave the helper in one test file and include it from the other. But test .cc files aren't meant to be included, and the anonymous namespace would break that anyway. Another option is a non-inline definition in a new support source file. That would need build wiring for a five-line function. Inline in the header is simpler.

In this file, I drop the local definition and switch every call to the new name. Affected places include the fixture's Validate() and the direct checks in DeclarationsChangedThroughTheTreeCountAtTheNextValidation, IdsFollowTheTreeBetweenValidations, NamesThatDifferInCaseFollowTheParsersMode, DefinitionsOfOneNameInTwoCases, and ManyDistinctNamesAreEachJudgedByTheirOwnDeclarations, plus the free test ContentModelNames. The attribute validation file gets the same treatment: its ExpectMessages, ValidValuesGiveNoMessage, IDsAreCountedAcrossTheDocument and AddedFixedValuesValidate switch over. That file keeps using parser.GetErrors() directly where it checks GetNode() on individual errors. The helpers NotDeclared and Validating stay as they are, since they're specific to each file.

Name lookup needs some care. Both test files are inside lumora::testing with a nested anonymous namespace. An unqualified call to ValidityMessages will find the header's function through the enclosing namespace. Nothing in either file shadows it, because the old name is gone. Other test files that include the header should probably be checked for an existing function with the same name and signature. A clash there would become an ambiguity or a redefinition error.

No new test is needed. This is a pure refactor, and the existing expectations already pin down the behaviour: exact message text, order, counts, and the empty-list cases. If they all still pass unchanged, the shared helper matches the old copies. The one thing to check is that every file using the helper builds, especially the <vector> include in the header, so it doesn't depend on what the including file happened to pull in first.